The HTML document API uses lower camelCase for its accessors: getElementById, codePage, charset, and textContent on elements. This does not match the PascalCase naming used in other parts of the codebase. We want the document's public accessors to follow the same convention, so they become GetElementById, CodePage, Charset and TextContent. Every caller needs to use the new names, including the cascade/style tests, the charset and entity tests, and the Gecko browser test. This is a rename only, and behaviour must not change.

Today the cascade tests reach elements through doc->getElementById and pass them to the StyleEngine's styleOf. That works in several places: the Styled helper's of() method, the shared-sheet medium test, and the host-supplied-sheets test. The html::Document accessors are being renamed to PascalCase, so getElementById becomes GetElementById. In the same way, codePage, charset and textContent become CodePage, Charset and TextContent. Once the Document class changes, every call site that still uses the old spelling will stop compiling, so this file has to follow.

The rename is purely mechanical. In this file only the element lookup changes. The StyleEngine's own methods keep their lowercase names: computeStyles, styleOf, and the ComputedStyle fields fontSize and color. That means the convention is changing only on the html side for now. I am not touching layout names here, so the scope stays limited to the document API. I could keep the old names as deprecated aliases to ease migration. But that leaves two spellings in the API, and the callers are few and all inside the project. Updating them directly is cleaner.

Other call sites change alongside this one. The charset tests now use CodePage and Charset, the bodyText helper uses TextContent, and the Gecko browser test checks CodePage. Anything else that calls the old names, such as the style engine or the parser internals, probably needs a look too, so that the build stays green. No new test is needed. The existing tests already check the same styles, code pages and text through the renamed accessors, so they confirm that behaviour is unchanged.